Starting the program is slower than it needs to be because of how its own PNG pictures are loaded. The program icon and the pictures in the first window are decoded from resource PNGs every time, and each read also makes Qt load every image plugin it has (SVG, GIF, ICO, JPEG) just to ask whether it can read a PNG. The pictures shown at startup should appear without that decoding and without pulling in unrelated plugins. Sizes and high-DPI behaviour must not change, and pictures that do not appear at startup should still load from their PNGs.

Right now ProgramIcon hands each ":/pellix-N.png" path to QIcon::addFile. PictureBox::PictureSize builds a plain QImageReader on the 1x file to get its size. paintEvent builds a QPixmap straight from the file PictureFile picks for the screen's ratio. Each of these readers works out the format by itself, and that is when Qt loads every image plugin to probe the data, even though the files are always PNGs. On top of that, every startup picture gets a full PNG decode.

I want two things. The pictures shown at startup get their pixels compiled into the binary, in a table from a new header, gui/CompiledPictures.h, which probably comes from a generator at build time that still needs a look. Each entry gives the resource file name, width, height and premultiplied ARGB32 pixels. A lookup wraps those pixels in a QImage without copying, since the data is static for the life of the program. Every other file goes through a QImageReader that is told "png" and has auto-detection off, so no other plugin is touched. I send every path, icon sizes included, through a single ReadPicture and PictureFileSize. That way there is one place where the choice is made, instead of each caller doing it in its own way. I could just tell the existing readers the format, which would be simpler, but that still decodes the PNGs, and the decode is the cost I want gone.

Some edge cases. The compiled name has to match the full ":/name.png" path exactly, or that picture quietly falls back to the PNG. The stride has to be width * 4 for ARGB32. QPixmap::fromImage can convert, but the QImage only points at static data, so nothing ends up dangling. With addPixmap the icon now takes each size from the pixmap itself instead of a stated QSize, so each PNG really has to be N×N. The check in paintEvent that compares rendered.size() with size * ratio still rests on PictureFileSize returning the 1x size, whether it comes from the table or from the reader.

The build has to produce the header and keep it in step with the PNGs. A test should check that for each compiled entry the pixels and size match the decoded resource PNG. It should also check that the program icon offers all seven sizes, and that a picture not in the table still loads with its correct size.